The fuzz target spends time it does not need to. Every input is decoded into document text twice, once in the file-text round-trip check and again just before the text checks, even though both decodings produce the same result. The escaping check also runs over the whole decoded text, which can be very long, when the way escaping works means a short prefix would find the same faults. We want the harness to do less redundant work per input, so it gets through more inputs per second, while checking the same properties.

At present LLVMFuzzerTestOneInput calls CheckFileText(bytes). That function decodes the bytes with tlxml::DecodeFileText, re-encodes them, decodes them again and, unless the encoding is ANSI, compares the results. The caller then discards that text and calls tlxml::DecodeFileText(bytes) a second time to feed CheckText. The fix is to have CheckFileText return the text it already decoded and pass that text to CheckText. To do that, the local in CheckFileText loses its const so it can be returned. The call with the encoding out-parameter and the call without it should decode to the same text. That is probably true, and it is worth confirming in DecodeFileText before relying on it. I will also add a short comment on the return value.

CheckEscaping currently strips control characters from the whole text and then round-trips it through EscapeData and EscapeAttribute, each followed by Decode. Both escapes map one character at a time, so no fault depends on how long the text is. Any character that misbehaves can appear near the start of some input. I will cap the text at its first 256 code units with substr(0, 256) before stripping, and say in the comment why the prefix is enough. substr copes with shorter views, so short inputs lose nothing. One edge case is that the cut can split a surrogate pair. Lone surrogates are already reachable through the raw UTF-16 path, so escaping has to handle them anyway.

No other checks change. The surrogate-unit path and CheckSerialForm are left alone. A good test is to run the existing corpus and confirm it still passes, and that inputs with entities or special characters early in the text still trip the escaping checks.